The Linux build can't run a command the user passes on the command line while keeping signals the way a shell would. The command has to get its own SIGINT and SIGQUIT from the terminal, and it has to see SIGPIPE and the stop signals as they were when the program started. A terminating signal that reaches the program must be passed on to the command, and afterwards the program must end by that signal. Program messages should also appear in the user's locale language.

Today the posix signal header lets callers install the handlers, ask whether a signal is pending or the process is ending, end the process quietly, and end it by the pending signal through endBySignal. That function reads pendingSignal itself. So a wait that blocks the terminating signals and collects them with sigwaitinfo has no way to end the process by the signal it actually received. It also cannot learn which signals those are. A forked child would inherit our onTerminatingSignal, onStop and onContinue handlers, and it would inherit SIGPIPE ignored even when the user never had it ignored. A program run for the user needs to see neither.

I am splitting endBySignal into a thin wrapper over endBy(int). I am adding terminatingSignals, which builds its set by asking sigaction which handler each signal has. Keeping a separate list would be the alternative, but it could drift from what installSignalHandlers really did: that function skips signals that were ignored at start, and the fatal ones too.

resetSignalsForChild sets back to default only what we changed. SIGPIPE stays ignored if it was ignored at start, which is why installSignalHandlers now needs to record that. The header has to include csignal for sigset_t. I am also declaring startLanguage here so startProcess can call it.

Tests should pin down three things. The child should see SIGPIPE at its starting disposition. A signal ignored at start should stay out of terminatingSignals. And endBy should end the process by the given signal.